When a database error stops a screen from opening, the error dialog receives only the error's text. Any other detail the error object carries never reaches the dialog layer. Opening screens should give the dialog the whole database error, consistently across the sales, core, reports, invoicing and purchasing modules.

Today each screen-opening path wraps construction in a try block that catches vt::DbError. It logs e.text() under the module's logging category and then calls vt::ui::dialogs().error(FrmMain, e.text()). Because only a plain string reaches the dialog, the dialog layer cannot do anything specific with a database failure beyond showing that text. In this file there are two such places: the templated open<Screen> helper and the sale-screen command handler inside registerCommands.

I will pass e itself to error() and keep the log line using e.text() as it is. This relies on the dialogs interface accepting a DbError overload. I still need to confirm that this overload exists, or add it, and check what it displays. The same edit belongs in the other modules' open/abrir helpers and in their command handlers, so no call site keeps the string-only path. A test should throw a DbError while a screen is opening and check that the dialog receives the error object with its text intact.